The Keplerian element array is read by bare numeric positions, and its slot order differs from the field order of the element struct, so code like the array-to-struct conversion is an opaque index shuffle that is easy to get wrong. Callers should be able to index the array by element meaning, with no change to results, so that the order is checked in one place.

Today the header states the order in a comment (a, e, i, mean anomaly, RAAN, argument of perigee), and `from_array` builds the struct from `a[0], a[1], a[2], a[4], a[5], a[3]`. That shuffle is correct only because the struct probably declares RAAN and argument of perigee before mean anomaly, while the array puts mean anomaly fourth. Nothing in the code says so, and callers elsewhere, such as the orbit plot code reading `elements[4]` for RAAN, repeat the same guess. I want one named list of slots beside the array alias, and I want `from_array` and those callers to index by name. The values must not change: RAAN still comes from slot 4, argument of perigee from 5 and mean anomaly from 3.

I use a plain enum with `std::size_t` as the underlying type, which needs `<cstddef>`, instead of an `enum class`. It converts implicitly, so `a[kKeplerRaan]` indexes `std::array` with no casts at every use. The `k`-prefixed `kKepler...` names keep it from clashing with other constants in the namespace. `KeplerianArray` stays a `std::array<double, 6>`, so the library calls that take or return it stay as they are. Other indexing sites still need a look, to move them onto the names. A test should check that `from_array(to_array(x))` gives back every field of `x`, and that each slot of `to_array` holds the field of the same name.